A directory search, file look-up, open or read that fails today just returns "nothing", so the walk cannot tell an empty directory from a permission error or exhausted descriptors. It silently skips the directory. Failures should be reported with the system's own reason, and a run should stop early when resources run out.

The platform table's search, look-up, open and read entries today report only success or failure. A null search, a false from find_next, k_no_file or -1 all look the same. On Windows, FindFirstFileW failing with ERROR_FILE_NOT_FOUND (a pattern matching nothing) is indistinguishable from access denied. So the walk can't warn the user or name the directory that was skipped. I'm adding one more table entry, last_failure. It returns a small failure_kind and fills a reason string with the system's words. Each backend records the error code of the last failing call and translates it on request.

I'm choosing this over changing every entry's signature because callers barely change. The backends note the error in one place, and the walk asks afterwards. Normal endings must count as no failure: ERROR_NO_MORE_FILES, a non-matching pattern, and end of replay. Otherwise a clean directory would be reported. The failure_kind is there so the counting pass can skip naming a directory, which the processing pass names later, but still stop on no_resources. Tests should cover an empty match giving none, an unreadable directory giving other with a reason, and a missing path giving not_found.